This header carries two cursor classes for sequential writing and reading over a blob buffer. Both sit beside the free put/get helpers and the header writer. They look like unused duplication. The header should be trimmed to the primitives the serialization code actually relies on, so there is less surface to maintain and nobody is tempted to build on dead abstractions.

Right now the header defines free functions such as put_u16, get_f64 and write_header. It also defines Writer and Reader, which wrap a raw pointer and advance it after each put or get. They add no bounds checking or state beyond the pointer, so they are thin convenience layers over the free helpers. If nothing uses them, they are just code to keep consistent. I'd rather delete them than keep or document them. Anything the callers need can be written directly with the put/get helpers and explicit offsets, which is probably the style the rest of the serializer already uses.

Before deleting, I need to search the whole project for uses of Writer and Reader, including the zeros, bytes, skip and at methods. Any caller has to be rewritten in terms of the free helpers, keeping the same byte order and advance sizes: 2, 4 and 8 bytes for the integers, 4 for f32, 8 for f64. I also need to confirm that no other header pulls these names in through this one. Behaviour should not change, so the existing round-trip serialization tests are what pin it down. They should still produce byte-identical blobs and read back the same values, with write_header output unchanged.